The stack tools offer blurring, unsharp masking, histogram levels and Laplacian pyramid work, but nothing for wavelet noise reduction. Users want a wavelet threshold dialog for the summed stack, so that noise can be cut per scale level from the same tool family.

This file includes the generated ui_ headers and registers each dialog layout by name through RegisterInterfaceWindow with Build<Ui::X, QWidget>, inside RegisterMainInterfaceFile. The new WaveletThresholdInterface constructs its SumStackDialogInterface base with the name "WaveletThreshold". That lookup probably fails unless a window of that exact name is registered here. So I include ui_WaveletThreshold.h and register "WaveletThreshold" next to UnsharpMask, matching the existing pattern rather than building the widget by hand inside the interface class.

The header only exists once the WaveletThreshold .ui form is added to the build, so the build files probably need a look too. The shell startup also has to call InstallWaveletThresholdDialog alongside the other installers. The registration string must match the constructor's name exactly. A test should open the dialog on a stack and confirm that its window is built, and that the remembered thresholds and the lock-sliders setting carry over from one use to the next.